The seed writer for the DNG and JPEG fuzz targets produces DNGs with opcode lists, camera-profile tables, tone curves and JPEG previews, but none with the extreme real values that have crashed or hung the layer before. Examples are a warp coefficient near the top of the double range, a tiny negative coefficient, a baseline exposure of 1075, and hue/sat or look tables filled with 1e30. Each of these should be written as its own small seed DNG, so the fuzzer starts from them and regressions show up quickly.

Right now the writer builds a run of structured DNG seeds from LinearRaw-based FixtureOptions and writes each through Put and WriteFixtureDNG, for example the big-endian doubles file. It also writes JPEGs with odd frame headers. None of these seeds carries out-of-range reals. The fuzzer would have to mutate its way back to values like 1e308 or 1e30 in a float table, and that is unlikely, so the inputs that once broke the layer are not guarded.

I'll add a small table of named hostile cases. Each case holds extra tags, an optional list of WarpPlane entries and a centre value. A loop turns each case into a LinearRaw fixture. When warp planes are present, it places a WarpRectilinear opcode (id 1, version 0x01030000) in opcodeList[2] using OpcodeListBytes and WarpRectilinearParameters, with the centre used for both coordinates. Files are named "hostile-" plus the case name. A table keeps every value in one file, the same shape as the named table that follows it. Writing each case out by hand would repeat the same boilerplate five times.

The cases are:
- a huge warp coefficient, 1e308, at centre 0.5
- a tiny negative warp term, -1e-20
- a BaselineExposure SRational of 1075
- hue/sat map dims 3×2×1 with 18 float entries of 1e30
- look table dims 3×2×1 with 18 float entries of 1e30

The 18 entries match 3·2·1 table cells times 3 channels, so the tables are well formed and only the values are extreme. The header comment should mention hostile reals. A test, or the fuzz run itself, should confirm that each seed is parsed and rendered without a crash or a hang.